Folder migration gives up as soon as Exchange answers with ErrorServerBusy, even though that error is a temporary throttling signal. A single busy reply during the early folder lookup should not abort the folder. Migration should wait and try again, and fail only on real errors.

In MigrateFolderTest, FailuresBeforeTheMessagesAreRead has a "whole-path test fails" case. It injects one FindFolder response error, ErrorServerBusy with "The server is busy.", through InjectResponseError. It then expects the early failure, with "Exception: The server is busy." as the logged message. Once busy responses are retried, that single injected error will probably be absorbed by the retry. The FindFolder call would then succeed on the next attempt, and the case would stop testing a failure in the whole-path lookup.

I want to keep what this case is for: an error in FindFolder that is not transient and still stops the folder early. So I am replacing the busy error with ErrorInternalServerError and the text "The search failed.", and the expected error and log strings change to match. The other fields stay as they are. I still need to check that the retry logic treats ErrorInternalServerError as final. I also want a separate test that pins down that one busy response is retried and the folder migration goes on.